The engine's shared state (channel, effect and plugin tables, device fields, configuration, device list, sync queue) is open for any code to read and write. Every exported function has to remember which mutex guards which field, and nothing checks that it does. Device start and stop, teardown and the sync thread can interleave badly: a sync queued while the engine shuts down can start a thread that is never joined. I want that state reachable only through operations that take their own locks, checked by the thread-safety annotations, with no change in what callers of the library see.

Today TEngine is a bag of public members. The exported functions lock e.Mutex themselves and then edit Channels, NextHandle or Inited. OrvGetDeviceInfo holds the mutex while it fills DeviceNames and DeviceFlags. AddChannel sets nine TChannel fields one by one before publishing the handle. MixLoop and UpdateLoop copy Playing under PlayMutex by hand. Each caller has to get the locking right on its own, and the compiler cannot tell when one forgets.

I will make the fields private with an f prefix and add methods that own their locking. There will be Start, StopThreads and ReleaseDevice for the device, SetConfig and Proxy/SetProxy for configuration, and NewHandle, Publish, Find, Unpublish and ChannelHandles for handles. Plugins get AddPlugin, Plugins and TakePlugins, effects get AddEffect, RemoveEffect and FindEffect, and the playing list gets PlayingSnapshot and TakePlaying. DeviceInfo moves in from the exported function. The declarations carry EXCLUDES and the bodies use TLock, so the analysis can check them. I could keep the public fields and only annotate them GUARDED_BY, but the exported code would still spread the lock order across many functions. Narrow operations keep each invariant in one place. One example is the rule that a playing channel needs a device while a decode-only one does not. Another is that removing a channel also removes its effects. TChannel gets the same treatment: a constructor taking the decoder, flags, name and music flag, and accessors like DecodeOnly(), State(), Freq() and RingCapacity().

Device lifetime gets its own fDeviceMutex, separate from fMutex. That way starting or stopping the threads never holds the table lock while joining. Start refuses when already inited. StopThreads sets fQuit, wakes the update thread and joins both threads. ReleaseDevice clears fInited and fDevice, drops the output and empties fPlaying. The destructor also takes fDeviceMutex before joining, so it cannot race a StopThreads in progress.

The sync thread has a real hole. QueueSync starts the thread lazily if it is not joinable. If a sync is queued after the destructor has joined it, a fresh thread is created and later destroyed while still joinable. So QueueSync will return early once fSyncQuit is set. The destructor will move fSyncThread out while holding fSyncQueueMutex and join it after releasing the lock, so the join does not race the lazy start. In SyncLoop I reset the event after calling the proc and before relocking. That probably keeps the last reference to the sync record from being dropped under the queue mutex.

MixLoop will read fFreq once into a local, so one run of the loop uses a single rate. It will store the latency straight into fLatencyUs and log a line when the sound server goes away before falling back to the null output. Render no longer takes the latency. How the channel gets it now still needs a look in the channel code. The exported functions in the other file have to switch to the new methods: AddChannel becomes construct, InitBuffers, Publish, and OrvGetDeviceInfo forwards to DeviceInfo. Any other caller of the old fields will stop compiling, which is the point.

Tests should pin down the following. A second Start returns false. StopThreads without a device returns false. Publishing a non-decode channel without a device gives 0 and ORV_ERROR_INIT, while a decode-only one succeeds. Unpublish removes the channel's effects and returns null for unknown handles. DeviceInfo past the end sets ORV_ERROR_DEVICE, and the current device carries ORV_DEVICE_INIT. Queueing a sync during shutdown must not crash. The suite should also build cleanly with the thread-safety warnings on.